When many alerts are stored in one call, the outbox handles them one by one. I want the whole pass kept together. One alert that cannot be written must not cost the others their place. It should be sent directly, and the others stay queued for later delivery.

Today Outbox::keep loads, drops aged mails, then calls keepOne for each mail, and syncs the folder once if any name came back. So each file is encoded, checked against the limits and written on its own. I want keep to do three things: check every mail against maxMails and maxBytes, counting the mails of this pass ahead of it; hand all passing files to the folder in one writeAll; then record each result. An error on one file is reported and set on that mail alone, and a success clears storeProblemReported_. nextSequence_ moves past the last written number only, so a failed number is given again only if nothing after it was written.

The test should break the second of three files. It should expect the outcomes Stored, Delivered, Stored, so the failed alert probably goes straight to the transport. It should check that files 1 and 3 sit in the queue beside the leftover temp file for 2. A later deliverPending should send first and third.